The picture frame's placement logic in the skin layer takes and returns Qt rectangles and sizes. That ties skin code to Qt. It should be expressed in plain whole-pixel types, so the layout can stand and be tested without Qt. The UI layer keeps working with Qt geometry at its edge.

Today set_shadow hands the thumbnail's QRect geometry and its QSize file size straight to skin::place_frame. It then puts each returned QRect on a frame piece with setGeometry. Once the skin header drops QRect and QSize in favour of its own pixel rectangle and canvas::Size, this call site has to convert at the boundary. I want the conversion helpers, to_pixel_rect and to_qrect, in the ui layer rather than skin, so that skin never learns about Qt.

The file size is read once into a local and copied field by field into a canvas::Size. The rectangle conversion has to keep left, top, width and height exactly. QRect's right and bottom are inclusive, so a conversion built on corner points would be off by one. The preview tests should check this: each piece's geometry must equal to_qrect of the placement computed from to_pixel_rect of the thumbnail. The frame templates compared there may also need converting to QImage.